Every table in the hall's process asks for the Alt+Q boss key. Only the first table gets it today: a second request for the same keys is refused. When the first table closes, the key is gone, even though other tables are still open. Windows of one process that want the same hot key should take turns, served in the order they asked. The current holder keeps the key until it gives it up or its window goes. Then the next window in line takes over, so the boss key keeps working while any table is open.

Right now the platform's RegisterHotKey takes an id, the modifiers, the key and a handler. The headless test pins down that a second registration of Alt+Q under another id returns false. The tables register under fixed ids such as kHotKeyHide, and FormDestroy unregisters by that id alone. So with two tables open, the second one's request simply fails. Once the first table unregisters, the keys belong to nobody, and the boss key stops working while a table is still on screen.

My fix is to give each registration an owner. RegisterHotKey and UnregisterHotKey will take the window's id first. Several windows may then ask for the same keys, and the platform keeps them in a queue in the order they asked. Only the head of the queue gets the key presses. I considered two alternatives and rejected both. A bare reference count on the keys would not say whose handler runs. Having each table retry when another closes would need the tables to know about each other. Keeping one real registration and queueing behind it hides all this inside the platform. The Win32 side can hold a single system registration and hand presses to whichever window is at the front. Callers that aren't windows pass 0. The existing effects log line "hotkey register 1 1+81" should stay as it is.

Several edge cases need care. If a window that is waiting in line gives up, the holder keeps the key. An unregister with the right id but under a window that doesn't own it must do nothing. The same numeric id, 123, is used by different windows, so the owner has to be part of the key. A window's other registrations, such as its own Ctrl+M, must stay untouched when it leaves the Alt+Q queue. A window that is destroyed has to drop all of its entries. I will probably do that from the window's teardown, but how the headless form reports its destruction to the platform still needs a look.

The callers need updating too. TFormPluginClient registers and unregisters with WindowId(). The Win32 service checks and the library checks move to the new signature. In the headless test, I'll show three forms that all want Alt+Q plus a separate key on the second form. Then I'll press through each step: a waiting window leaves, a foreign id fails to unregister, and the holder unregisters. The recorded handler order should come out as first, first, third, and then M. After the last holder is destroyed, PressHotKey must return false.